When a picture folder holds two files whose names differ only in letter case or in Unicode composition, for example a composed and a decomposed "DieÄpfel.gif", the word list counts the same noun twice. The label reads " 6 Nomen " where five distinct pictures exist, and the activities can draw the same word twice. Such names should count as one picture, with the first one in folder order kept. The list should also carry the parsed article and noun, so that callers stop re-deriving them from strings.

Today WordStore::wortliste walks the file names and keeps every name that qualify() accepts. qualify NFC-normalizes the name, uppercases it, checks for a DER/DIE/DAS prefix and checks the noun's letters. It then appends the upper-case entry string without looking for repeats. A composed and a decomposed Äpfel both normalize to "DIEÄPFEL.GIF", and "derHund.jpg" and "DERHUND.JPG" end up identical too. So m_entries holds duplicates. filtern then calls nounForm and germanUpper on each string again, and the helpers nounForm, articleOf and displayForm parse the stem and the article separately.

I want one parsed value in place of the raw strings. Word::fromFileName does the normalization, the article check and the letter check. A Word keeps its upper-case entry, stem length, lower-case article and capitalized noun, and fromEntry builds one from a bare entry. Once entries are normalized, spotting duplicates is simply a QSet of entry() strings in wortliste: the first occurrence wins and folder order is kept. I dedupe on the full entry, extension included, so "DERHUND.JPG" and "DERHUND.ALT.JPG" both stay, since they are different files. filtern now uses word.upperNoun() and word.noun() directly, and m_filteredEntries becomes m_filteredWords.

The header swaps entries() and activeEntries() for words() and activeWords(), which return QList<Word>. It drops qualify and gains a comment about the case rule. The string helpers in germantext can go. Callers that read the current word as a string, such as the frame tests, need to call .entry(), and probably other activity code needs a look too. The folder test should pin five entries and " 5 Nomen ", and activeWords should compare equal to Word::fromEntries, which needs an equality on Word. The qualify table tests have to move to Word.